The progress strip header spells out the `orvix::` prefix on its base classes, message parameter types and dialog template type, even though it already sits inside the `orvix` namespace. The redundant qualification is noise that makes it read differently from its neighbours. It should use the plain names, with no change in behaviour.

Inside `namespace orvix`, `CProgressDlg` names `orvix::TemplateDialog`, `orvix::MessageTarget`, `orvix::WParam`, `orvix::LParam` and `orvix::DialogTemplate` in full. That prefix does nothing here, because unqualified lookup from inside the namespace finds the same names. So I can drop it from the base list, the `onMessage` override and the `dialogTemplate` declaration without changing what any of them refer to. The override still matches the base signature because the types are identical. I would not add a using-declaration or an alias, since the enclosing namespace already gives the short form.

One thing needs a check: that no nested type or member of `CProgressDlg` or its bases shadows any of these names. If one did, the unqualified spelling could resolve to something else. The test is simply that the class compiles and the existing progress-dialog tests still pass unchanged. Other files are being tidied alongside this, such as a test include moving to a `support/` path, but they do not depend on this header edit.